Loading a case through the builder is slower and uses more memory than it should. Each new variable the builder opens on an item gets a value object of its own, even though nearly all of them end up as plain scalars that the item could keep directly. New variables should reach the item without that per-variable overhead where possible. Nothing else should change: variables must appear in the order they were opened, keep their units, purposes, subvalues, types and names, and a variable still open when the next item starts or the builder ends must still reach its item.

Today, when BeginValue opens a named variable on the current item, it finds or makes the item's variable with one look-up through MakeVariable. That always produces a KoValue that the item holds. At EndValue, a fresh or settled variable at the bottom of the stack is handed back so the item can keep it as its scalar. So every new variable costs a heap value and an entry in the item, and then a settle step that copies the scalar out again. For the common case of a plain scalar, that allocation is wasted.

I want new variables to be built in a value the builder owns and to reach the item only when they close. I will keep one scratch value in the builder. If it is still only ours (ref count 1) and ended as a plain scalar, I reset it to undefined, clear its lock status and rename it, instead of allocating again. At the end, the new SetVariable(name, const KoValue&) overload on the item copies the plain scalar and lock status into a slot. It also reuses the value's shared name string when that matches. If the value is anything richer, such as units, a purpose or subvalues, SetVariable returns 0 and nothing changes. In that case I give the value itself to the item with AddVariable and drop my reference, so the next variable gets a new one. I prefer this to improving SettleVariable, because settling still needs a value to exist first, and that value is the cost I am trying to avoid.

The scratch path must only be taken when it cannot change what the item ends up with. So I take it only when KeepsScalar(name) says the item keeps slots and has room, and when HasVariable(name) says there is no such variable yet. HasVariable has to answer without making a value. I also skip Inlets, Outlets and anything IsRelationEncoder recognises, since those are relation holders and not scalars. The frame records the variable name and is marked fresh and scratch. At EndValue the existing promotion of an unfilled fresh value to a collection still runs first, and then the scratch is stored. Because each top-level variable reaches the item at its own end, before the next one opens, the order stays the order opened.

The hard part is a variable that is never closed. Today StartItem, ClearOpenValues and the destructor just clear the stack, and the value is already in the item. With scratch values, clearing would lose it. So all three should share one step that clears the stack, gives the bottom scratch frame's value to the item as it stands, and then forgets the scratch. The destructor wraps this in a try with a catch-all, because running out of memory there should only lose that one variable.

Elsewhere, the item needs HasVariable and the new SetVariable overload. PutScalar and AppendScalar need to accept a shared name string. KoValue needs AsPlain to read out the scalar and lock. Those changes probably belong together with this one.

A test should build an item with a plain double, a value with units, a long string, a value with a purpose, one with a subvalue, a char, and one left open when the next item starts. It should then check the variable order, each property, each name, and an undefined scalar on the second item.